A `watch` started against a PostgreSQL standby cannot subscribe to change notices, because a standby refuses LISTEN. It logs that, falls back to watching signal files, and never asks again. Once the standby is promoted and takes writes, a message saved from another machine, whose sender has its own data folder, touches no signal file here. The watcher then tells nothing. It should keep asking for notices at a sensible pace while it is refused, report the refusal only once, and, as soon as the server accepts LISTEN, tell what was saved meanwhile and everything after.

Today `prepare` opens the listener on a connection of its own through `listener->open(db->url(), channel, …)`. If that fails, it logs the reason with "; the signal files are watched instead" and leaves `listening` false. Nothing tries LISTEN again until `prepare` runs again, and it probably runs only after a full reconnect. A standby is not an outage: statements run and the watcher's looks work, so the reconnect path never fires. The watcher therefore stays deaf to notices for as long as it lives, and with a sender that has its own data folder it hears nothing at all.

I'll move the subscription into a `listen()` step and retry it on a single-shot `listenTimer`. The first pause comes from `options.reconnectFirstMs`, at least 1 ms, so a refused LISTEN is retried at the same pace as a lost connection. `listenDelay` stays 0 until a failure, which also lets me log the refusal only on the first failure and not on every retry. When a retry succeeds, the watcher calls `requestLook(0)` so that what was saved while nobody listened is told. The timer callback must do nothing when the watcher is stopped, in an outage (the reconnect path owns that), or already listening. `prepare` stops the timer because it subscribes anew, and `stop` deletes the timer and resets the delay.

I could treat the refusal as an outage and reuse `tryReconnect`. That would tear down a working store connection and report an outage that isn't one. I could also keep the separate listener connection and just reopen it on retry. But that keeps two connections per watcher, and after a failover the database layer reopens the store's connection while the listener's stays on the old server. So the listener should subscribe on the store's own connection through `listenOn`, and set `application_name` there so an administrator can still tell the watcher apart. A notice that arrives while a statement runs is then heard after the statement, and a reopen of the store's connection has to be followed by a new LISTEN. The watcher test in the other file pins the single connection and the reopen.

The throwaway server helper needs a way to promote a standby. I'll check that `server.promote()` exists or add it. To make the server a standby, the test stops it, drops `standby.signal` into its data folder and starts it again.

The new test initialises a demo home, copies its data folder elsewhere for the sender, turns the server into a standby and starts `watch --login DAVE`. It checks that `ready` reports `listening` false, then promotes the server. Next it announces two texts to Dave from the other folder and waits for each `arrived` event, skipping the demo's unread that may be told first. Sending two messages shows that notices keep flowing, not just one catch-up look. At the end, stderr must contain "cannot listen for notices" exactly once, so retries don't flood the log. The file's opening comment also has to say that it now covers a promoted standby as well as a restarted server.